Sizing the line-number column of an input grid is slow because every sizing pass measures the text width of the row count again. Grids on one form usually share a font and mostly a row count, so repeated measuring is wasted work. The measured width must stay correct for each grid's own font.

Today fittedLineNumberWidth builds a QFontMetrics from font() on every call and measures QString::number(GetUseRowCount()) with horizontalAdvance. Measuring shapes the text, and that costs more than the rest of the grid's sizing. Since sibling grids mostly repeat the same font and row count, I want to remember recent results. A single cached value would thrash when grids alternate. An unbounded map could grow without limit. So I keep a small thread_local vector of font, row count and width. I look up an exact match on both rows and QFont equality. On a miss I measure, drop the oldest entry once there are 8, and append. Thread-local storage avoids locking, since fonts belong to the GUI thread anyway. The final formula using GridLineWidth and DefaultRowHeight is unchanged.

The risky edge is keying on rows alone, which would hand a grid the width of a different font. The test should build grids with the same row count, 12345, in 9 and 30 point fonts. For each, it should check that ColWidths(0) equals the width computed from that grid's own QFontMetrics.